Several windows each keep their own private helpers for turning text into a QString and for building styled labels and buttons, and the copies have drifted: different parameter types, one label builder takes no text. I want one shared set so every window builds these the same way.

Right now the simulation, history and paytable windows each define a local qs and make_label, and the simulation window also has a local make_button. The history window's qs and the paytable's use QString::fromStdString on a std::string. The simulation one uses fromUtf8 on a std::string_view. The history make_label takes no text at all. The simulation make_button also sets a relief width of 2 and dims when disabled. I'll put qs, make_label and make_button in a kit namespace next to couple_scroll_bar, all taking std::string_view. That way std::string, literals and const char* all bind without overloads. qs must pass the view's size to fromUtf8, because a view need not be null-terminated. I'll split out a style_label so an existing label can get the font and colours without being rebuilt.

Each window then drops its copy and pulls the names in with using declarations. The history window's calls pass "" as text. Its Close button goes through make_button, which keeps that button's font and colours. The shared make_button leaves out the relief width and the disabled dimming. So I still need to check whether the simulation window's buttons must set those themselves. Tests should pin down that a built label has plain-text format, the given font and colours, and that qs keeps non-ASCII UTF-8 and respects the view's length.